A tile-compressed FITS image whose ZBITPIX has been damaged from an integer value (say 16) into a floating-point one (-32 or -64) is still accepted today. Its tiles hold integers, but cfitsio then decodes them as floats and reads past the end of its buffer. Such a header should be refused up front, like the other unsound compression headers that are already refused, so that the user gets "… is not a valid FITS Image." rather than a crash or garbage. Genuine float images must still load, whether quantised or stored losslessly with GZIP.

The header pass in TakeKeyword collects compression facts into HeaderFacts: ZBITPIX, ZNAXIS and its sizes, the ZNAMEn/ZVALn parameters, and the tile sizes. CompressionIsSound then checks tiles against the image and checks that BLOCKSIZE and BYTEPIX are at least 1, because cfitsio divides by them before it validates them. Nothing ties ZBITPIX to how the tiles were actually stored. A float ZBITPIX on integer tiles gets through, and cfitsio overruns its buffer.

A floating-point tile-compressed image can be stored in only two ways. It is either quantised to integers, with a per-tile scale and zero (ZSCALE and ZZERO), or stored losslessly with ZQUANTIZ = 'NONE' under GZIP_1 or GZIP_2. The scale and zero may appear as header keywords or as binary-table columns named by TTYPEn. So I record ZCMPTYPE and ZQUANTIZ, both trimmed, and a set of which of "ZSCALE" and "ZZERO" were met, by keyword or by a TTYPE value. A float ZBITPIX is sound when both are present, or when ZQUANTIZ is NONE with a GZIP compression type. A missing ZBITPIX or a positive one passes unchanged. Using a set means the same name seen twice still counts once, so I require size two.

I considered a narrower check that only tested whether the original image was integer. The header cannot reveal that. The only honest signal is whether the float storage machinery is there at all. Another option is to leave this to the decoder child, but a buffer overrun there is not reliably caught, so refusing in CompressionIsSound fits the existing pattern. Its final return becomes this new predicate, so every other check keeps its order and meaning. The new branches come before the generic ZBITPIX/ZNAXIS branch in the else-if chain; ZSCALE and ZZERO do not collide with it.

Some edge cases remain. A quantised float file that gives only one of ZSCALE/ZZERO is now refused. That is probably correct, since cfitsio needs both. A GZIP float file with a dithering ZQUANTIZ but no scale columns is also refused. The test for unsound tiles should gain cases that turn ZBITPIX 16 into -32 and -64 on a Rice-compressed integer file and expect the usual "FRAME.FZ is not a valid FITS Image." error. The existing tests that read real float compressed images should still pass, and I need to check that they cover both the quantised and the GZIP lossless paths. The timeout work in the decoder is a separate guard that runs alongside this one.